A few test lines, such as the window-painted assertion in the MainForm import progress test, run past the project's line-length limit. That makes the formatter and the reviewers' diffs noisy. They should be rewrapped to fit, with no change to what the tests check or say on failure.

In the MainForm import progress test, the assertion that paintedAtFirstRead is greater than zero carries its failure message on the same line, "the first file was read before the window was painted". Together they run longer than the surrounding lines allow. The fix is purely mechanical. I break the statement before the streamed message and indent the continuation, which is how a formatter would lay it out. I don't shorten the message, because its text is what someone reads when the test fails. Keeping it word for word keeps failure output the same.

Nothing about behaviour moves. The comparison stays EXPECT_GT against zero, and the neighbouring checks on shownAtFirstRead, the report count and the first report are left alone. The same kind of rewrap belongs in the sibling tests that have overlong lines. The Due comments in the pending-copy classes get a rewording there too. No new test is needed. The existing ones should simply still build and pass unchanged.